Document coordinates are stored in tenths of a millimetre, but every dialog and panel that shows or reads millimetres does its own conversion with a bare "* 0.1" or "* 10.0". This appears in the design frame's grid and drawing-area fields, the numeric move/rotate dialog, the text size field, the demo and board generators, and the tests. The factor is easy to get backwards and hard to search for. I want every place that crosses the millimetre boundary to use one shared, named conversion, so the unit is stated once. Displayed and accepted values must stay exactly as they are today.

Today TDesignFrame::Refresh fills GridEdit and the four area edits by multiplying the document's stored values by 0.1. ApplyGrid, ApplyOrigin and ApplySize go the other way: they multiply the parsed millimetre text by 10.0 before range-checking and storing it. ApplySize also rescales the other dimension when the aspect ratio is fixed, and writes it back with another 0.1. The numeric dialog, the text form, a select-tool test and the board and demo generators each repeat the same pair of factors in their own way.

Nothing is broken, but the knowledge that a document unit is a tenth of a millimetre has no home. A reader who sees "* 10.0" has to know the convention to tell whether it converts mm to units or is some unrelated scale. Someone adding a field could easily pick the wrong direction. I would rather have two small named functions, units::ToMm and units::FromMm, in a geom/Units.h header, and call them everywhere. Other options are a global constant or a strong unit type. A constant still leaves the direction up to each caller. A unit type would reach into the model's float and double fields and is far too big for this. Free functions that take and return double keep every call site a one-line swap.

The range checks in ApplyGrid, ApplyOrigin and ApplySize stay in document units, after conversion. So the limits of 1000.0 and 10000.0 keep their meaning, and the comment about 100 mm for the grid stays true. For the conversion to be exact I need FromMm to multiply by 10.0 and ToMm by 0.1 (or the equivalent). Division by 10 could round differently in the last bit, and the text goes through ShortestDecimal or Text, so it would show up in the display. Float callers such as font sizes and PointF anchors widen to double and cast back with float(), as they do now.

The generators need more thought. The demo's area half-extent rounds up to whole millimetres in units and adds 10. Written with units, that becomes ceil of the millimetres plus one millimetre, and the result is the same. The board side rounds the square root to whole millimetres in the same way. While I am in that file, the header loop's structured binding captured in a lambda fails on older clang, so I will unpack the pair explicitly. The push_back calls with braces can become emplace_back.

Tests should check three things. The grid list click stores FromMm of the shown text. The numeric dialog shows ToMm of the anchor, matching ShortestDecimal output. A round trip through the area and grid edits leaves the stored values unchanged.